Every server answer is capped at a single size, which is sized for the largest case, a big event's whole guest search. A small record lookup or a name-tag PDF could therefore grow to that same large size before being refused. Each kind of answer should be capped near its own largest honest size, and the small cap should apply by default.

Today NetworkHttpClient takes one maxAnswerBytes, defaulting to 64 MiB because a 20,000-guest search is about 16 MB. That limit applies to every request, so a check-in or token answer may be read up to 64 MiB before it is aborted. Raising or lowering the one number cannot fit both searches and small records. Instead, I attach the purpose to the request itself as an HttpRequest field that defaults to the record cap, so any new endpoint gets the small limit unless someone chooses otherwise. answerCap maps each purpose to a cap about three to four times its largest honest answer: 8 MiB for records, 64 MiB for guest search, 32 MiB for labels, 48 MiB for tickets. The switch also returns the record cap after it, as a fallback.

The constructor parameter and member for the single size go away. The print path has to carry the purpose too: printUsingAppSettings gains a document argument, and the GuestDetailsPageState helpers pass labelPdf or ticketPdf. Tests should check that each download is tagged with the right document kind, and that an oversized answer is aborted as soon as its declared length or received bytes pass the cap.